When the host, a saved state or a bare parameter tree sets a tone that differs from the current preset's own, the middle carousel still shows the preset's name, picture and colour bar. It should show the tone that actually plays, so what the user sees matches what they hear.

At present the processor tracks only `toneIndex`, the tone that plays. It keeps no record of which tone the current preset's file sets. The carousel reads everything from `getCurrentPreset()`, so it cannot tell when the Sound Id parameter has moved away from the preset. I'll add an atomic `presetSoundId` to the processor header. It is set from the parameter tree at construction, after `loadPreset`, and after a successful store (sync or async). `restoreState` reads it too. To make that survive save and reload, the state's record writes a `soundId` attribute only when the two tones differ, so older states read and write unchanged. `getPresetToneIndex` maps it through `findToneIndex`, or gives -1 when unknown. `getCurrentToneIndex` exposes the playing index.

The carousel should listen to the parameter and refresh asynchronously, because the order in which listeners are called can't be relied on. Tests should cover a state with a differing tone surviving a save and restore, and states without the attribute behaving as before.